Every place that describes what a number box accepts builds its NumberBox by declaring an empty one and then assigning the name, bounds, unit and texts one statement at a time. That takes many lines per box, hides which fields a box really sets, and keeps the test's boxes mutable. I want each box written as a single declaration that shows all of its settings together, with the same values and the same refusal messages.

Right now the test's frequency, speed and unbounded boxes, the speed-of-sound box, the calibration SPL box and the tone, level, product-band and order boxes are all default-constructed and then filled field by field. The result is correct but noisy. With designated initializers each box becomes one expression, and in the test frequency, speed and unbounded can be const. The `own` box stays a mutable copy of frequency because it still gets its own nonNumericText afterwards. Designated initializers need C++20, and they must follow the order in which the fields are declared: name, min, max, aboveMin, unit, rule, nonNumericText, outOfRangeText. So speed has to list .max before .aboveMin, even though the old assignments set aboveMin first.

In NumberBox I give the QString members an explicit `= {}`. Those members start out empty either way. The point is that every field then has a default initializer, which probably keeps missing-field-initializer warnings quiet when a box names only some fields, as the unbounded and order boxes do. I also move productBandBox next to toneBox, since both cover 2 to 20000 Hz. The values themselves do not change, so the existing assertions should pin this down: NumberRule(frequency) must still give "Frequency must be a number from 20 to 20000 Hz", and the refusal cases must read exactly as they did before.